Opening a file through VBlockFile stats it twice. The open already reads the file's status, and then the buffered reader calls fstat again to learn the size. We want the reader to start from the size the open just read, so that extra system call goes away. A size that is out of date must still never cost any bytes: a file that grew or shrank since the open has to be read exactly as it is now.

Today VBufferedFileBase always fstats the handle in its constructor and takes st_size as Size. VBlockFile::Open calls Detail::OpenRegularFile, which probably stats the file as it opens it, and then hands the bare handle to SetHandle. I want the open to hand back its struct stat, and I want the reader to accept a known size, with -1 meaning "ask the system". An invalid handle still has to reach fstat so that it fails as it does now. I am keeping the old constructor and SetHandle signatures and adding new ones beside them. That way the other callers stay unchanged, and a new private helper serves both paths.

The danger is that Size now only reflects the moment of the open. ReadAt must not treat the known size as a hard end. The only shortcut I will allow is this: when a pread came back short, exactly at Size, I skip the extra pread that would return nothing. A file that keeps growing is still picked up on the next request.

The test should pass known sizes of 0, 3, 7 and 10 for a 7-byte file. In every case it should read "abcd", then "efg", then nothing, and end at position 7. GetSize should return the passed value at first and be at least 7 after the reads.